Today `blockmend-cli original FILE --listen` serves exactly one peer. It runs one transfer and exits. Keeping an original available to many damaged copies means restarting the command for every peer, and only one peer can be served at a time. I want a server mode for original with --listen that keeps accepting peers and serves several at once, each isolated from the others, with a user-set cap on concurrency (`--serve`, `--max-peers N`). Output should stay readable: one line or JSON object per peer at its start and end. SIGTERM or Ctrl-C should stop accepting while running transfers wind down.

Right now main parses the options, starts one transfer on the engine's worker thread, waits for it to end, prints the report and returns 0 if transferState.transferComplete, else 1. The engine state is global: transferState, cliSettings, the status line output. Running several transfers in one process would mean reworking all of that. Giving each peer a process of its own keeps the engine as it is. So the plan is to add `--serve` and `--max-peers`, and to keep the per-connection work in a routine (ServeConnection) that sets up one accepted connection and then falls into the existing StartTransfer / WaitForTransferEnd / PrintReport path.

The two platforms need different handling. On POSIX, ServeOriginal can probably fork. The parent loops accepting and returns a status of 0 or more when it stops. The child returns a negative status with the accepted socket in `connection`, calls ServeConnection, and continues down main. On Windows there is no fork, so the server starts a fresh blockmend-cli for each connection. That process needs its socket, which comes in as a hidden `--served-socket` and is taken with TakeInheritedSocket. It may also need `--shared-pass`, a path loaded with LoadSharedFirstPass. My guess is that this holds work on the original that is done once and shared, not redone per peer; I still need to check that in the shared_pass code. Both options go in the option table as internal options but stay out of the usage text.

The pairing code needs care. If the server was started with `--new-code`, each Windows child would otherwise make its own code and no peer could pair. So I strip `--new-code` from settings.args and insert `--code CODE` right after the mode. In a served child I also force newCode to false. The child is started with `--code` anyway, so this only guards against a stray `--new-code`. I also skip the "listening with neither --code nor --allow" warning in a child, since the server has already printed it. settings.pairing records whether a code is in use. The final exit status goes through ServedExitStatus(!code.empty()), which probably tells the parent whether a failure was a pairing failure. I should read that function to be sure it still gives 0 and 1 for a single transfer.

Validation: `--serve` only with original and `--listen`. `--max-peers` only with `--serve`; it goes through ParseNumber with a limit of 1024, and 0 is rejected. `--served-socket` only with `--serve`. A bad socket handle is a usage error. When no cap is given, the default is std::max(4, ProcessorCount()), so I need ProcessorCount from the process header and <algorithm>.

Output is the other half. Served transfers share stdout, so a line must not be cut into by another process. PrintLine and the JSON object should each go out in a single fwrite that includes the newline. With cliSettings.served set, PutLine, AddStatusLine and ReplaceLastStatusLine print nothing; the status lines stay in the logs. When cliSettings.peer is set, the summary is wrapped in kPeerEnded and the JSON object gets a leading "peer" field.

Tests should check the following. The usage errors for each misplaced option, and `--max-peers 0`. The default peer count. Two or more peers served at once against one original, each ending with its own summary or JSON object, with lines never interleaved mid-line. Peers beyond the cap wait in line rather than being refused. With `--new-code`, every peer pairs with the one printed code. SIGTERM stops accepting while running transfers end cleanly. The single-transfer path still exits 0 or 1 as before.